Importing a large workbook uses far more memory than it should. Each XML part of the archive (the workbook, relationships, styles, shared strings and every worksheet) is first inflated into its own byte array and then copied again into the XML parser's buffer. For a big worksheet this means two full copies of the decompressed XML are alive at once, which roughly doubles peak memory and can make a large but legitimate file fail or slow the machine. Each part should be decompressed only once, while the imported sheets, values and errors stay exactly as they are today.

Today every part goes through `archive.read(path)`, which returns a whole `QByteArray` of decompressed XML, and that array is handed to `parsePart(bytes, handler)`. `SheetXML::read` takes the bytes, `SharedStrings::read` passes `archive.read(path)` straight in, and `SheetReader::read` even takes its `QByteArray` by value and clears it after parsing with `bytes = QByteArray()`, which shows that memory pressure from worksheets was already a concern. That clearing only helps after parsing is done, though. While parsing runs, the inflated array and whatever buffer `parsePart` hands to the parser both hold the full text.

The fix I want is to inflate each entry directly into the buffer the parser is going to consume. That means `parsePart` needs to take the size it should allocate plus a callback that fills the buffer, not a finished byte array. The archive needs two matching operations: one that reports an entry's uncompressed size, and one that inflates the entry into memory the caller provides. I'll write a small file-local template, `parseEntry(archive, path, handler)`, that ties them together so no call site repeats the lambda. Then `SheetXML::read` takes the archive and a path, `SheetReader::read` takes them in place of the bytes, and the workbook, relationships, styles and shared-strings readers all go through the new helper. The manual clear in `SheetReader::read` goes away because there is no separate array left to free.

I could also feed the parser in fixed-size chunks while inflating incrementally. That would lower the peak further, but it means restructuring the zip reading and the parse loop around partial input, and keeping error positions and faults consistent across chunk boundaries. Inflating once into the parser's own buffer removes the duplicate copy, which is the real waste, and it fits the whole-buffer shape `parsePart` already has. So I'll take that step and leave chunked streaming for later if it is ever needed.

The edge cases are mostly in the archive. The reported size probably comes from the entry's header, and a broken or hostile file can state a size that doesn't match what actually inflates. The fill operation has to stop at the buffer's end and treat any mismatch, short or long, as a malformed workbook, never writing past the allocation. A zero-size entry must still parse, or fail, the same way as before. Any ceiling on uncompressed size should be checked before allocating, which this design makes easier since the size is known first. Errors thrown from inside the fill callback must still reach the same `malformed()` or issue path, so I need to check how `parsePart` lets exceptions pass through the lambda.

Other code needs work as well. The archive class needs the size query and the read-into-buffer overload, and `parsePart` in the shared XML helpers needs its new signature. I should also check for other callers of the old byte-array `parsePart` or of `archive.read(path)` that would stop compiling or could move over too. The `contains` checks before reading styles, shared strings and each worksheet stay as they are, so optional parts are still skipped.

Tests should show that importing existing sample workbooks gives identical sheets, values and warnings. They should show that files missing `xl/styles.xml` or `xl/sharedStrings.xml` still import, and that an entry whose declared uncompressed size disagrees with its data is rejected as malformed and doesn't crash. A memory-focused check on a large worksheet would be useful if the test setup can measure peak allocation.